On the public results pages, a won match shows "홍길동 승" with the score and method in a separate small sub-line. That reads oddly in the result column. It should read as one line, "홍길동 승 (12:7, 점수승)", and stay a plain "홍길동 승" when neither score nor method is known.

Today resultHtml, for a win, builds a list `how` from the score and the method, joins it with " · ", and wraps it in a `<span class="sub">` after "name 승". That is the same secondary-line style sideHtml uses for a center name. It makes the result cell look like two fields when it is really one statement. I want the details in parentheses on the same line, joined with ", ". When `how` is empty, the output is just the name plus " 승", with no empty parentheses.

The name already comes in as built for this cell. Only the joined details need esc(). The walkover and bye branches are untouched. I update the comment above the function to match the new forms. A test should pin down three outputs: the full form with both score and method, a form with only one of them, and the bare "승" with neither. It should also check that no "sub" span appears in the result cell.